Two places in the core code each have their own copy of the lookup that maps employee names to personnel numbers from the master data. The target-records code has it in NumbersOf, and the hourly-rates code has it in RateNumbers. The copies match line for line, including the scan width and the rule that employees with no number are skipped. If one copy changes, the other has to be fixed by hand. The two callers should get their name-to-number map from one lookup, and what each produces should stay the same.

NumbersOf in this file loads the master data file. For each sorted employee row it finds the record by key and parses the first kScannedValue characters of the value through MasterDataRecord. It keeps "name=number" lines only where a personnel number is present. RateNumbers elsewhere does the same thing after seeding its map with the forecast row. Both files already include personnel_numbers.h, so that header is the natural home for one shared lookup. KnownPersonnelNumbers is what both files now call, and it should carry the same behaviour: same scan width, skip names missing from the master data, skip empty numbers, and keep the order of the rows passed in.

I replace NumbersOf with a call to KnownPersonnelNumbers(store, sources.rows) in CurrentRecords. Once that is done, the master_data_record.h include and the kScannedValue constant are no longer used here. I drop both, and I do the same in the rates file. There, RateNumbers still puts the forecast line first and then appends each line of the shared result. Its output order stays as before.

A test for the shared function should check three things. It skips a row with no master-data record. It skips a record whose personnel number is blank. It reads the number only from the first 50 characters. It should also check that the result follows the input row order. Then the target-record and rate tests should still pass without changes, which shows that both callers behave as they did.